The harness registers every idle group from one shared loopback address. The receiver now caps how many groups a single requesting address may hold, so registrations past that cap are refused. The harness then cannot build the many-idle-groups case it is meant to measure. Each idle group should come from its own address.

Right now `Case` registers group 0 from the data sockets on 127.0.0.(i+1). It then opens `idle_links` sockets on 127.0.1.1 for every further group and passes them to `register_group`. Once the receiver caps groups per requesting address, every idle group beyond that cap hits a refusal. The case can no longer reach its intended group count.

I want to keep the receiver's limit intact and make the harness look like what it models: many independent senders. So I derive a distinct address per idle group g. The third octet is 1 + g / 250 and the fourth is g % 250 + 1. That keeps the last octet within 1..250 and avoids .0. The third octet starts at 1, so idle senders never land on 127.0.0.x alongside the data links. Every link of one idle group shares that address and differs only by port, which is what "one sender each" means here.

One edge case is large group counts, which roll into 127.0.2.x and beyond. Binding arbitrary 127/8 addresses probably works on Linux, but other platforms may need a look. With this change, every idle group's registration should succeed as long as `groups` stays below 63750, where the third octet would pass 255.